RackReverbStage exposes a fault-injection method on its public interface only so that tests can drive the recovery path, so production callers can fake engine faults. Alongside that, the reverb test helpers keep their own rms and dB conversion, and so do several other test helper files, each a little different. Fault injection should be reachable from tests only, and these measurements should come from one place.

RackReverbStage has a public simulateEngineFault that sets pendingDecayFault or pendingTailFault. The recovery tests call it directly on the stage. I want it off the production interface without losing the tests. The stage declares RackReverbStageTestSeam a friend, and I define that struct here in the reverb test helpers. Its static simulateEngineFault takes the stage and an Engine and sets the same pending flag as before, so fault behaviour does not change. The Engine enum stays public because the tests still name it. Every call site becomes RackReverbStageTestSeam::simulateEngineFault(*stage, engine).

This header's local rms (from, count) and toDb are replaced by using-declarations of keltav::test::rms and toDb from TestSignals.h. Other helpers move to the same shared functions. The local versions disagree: the one here takes a count, while the rack-effects helper clamps and takes an end index. Each existing call therefore needs a check against the shared signature. The toDb floors also differ (1e-12 here, 1e-30 elsewhere), which could shift results for near-silent signals. The existing fault-recovery and measurement tests should pass unchanged.